The test client process that end-to-end tests drive over stdin cannot yet reproduce one situation we need to cover: a process that dies while several of its threads are inside the driver on the same handle. Today the client only issues one request at a time, so a test has no way to kill a holder mid-flight. It needs a command that sets several concurrent requests running on the last-opened handle and keeps them going until the process is killed. That lets a test check that the board ends up quiet and control is released afterwards.

The client reads verbs from its input and answers each with one reply. Every verb runs synchronously on the main thread: count, show and do each issue a single request or a single access through the mappings and return. So when a test kills the process, nothing is in the driver at that moment. What I want to exercise is the ordering guarantee: requests still in the driver when the holder dies must finish before its close runs. Otherwise a counter start or a DI snapshot start could land after cleanup and leave the board running with nobody holding it.

I'll add a "hammer" verb. It spawns three detached threads on files_.back(). One thread loops on IOCTL_COUNTER_START with kEventCounting over all counter channels, using the CntrChannelCount it reads from the block. One loops on IOCTL_DI_SNAP_START with the fixed input 12, 0, 1. One loops on IOCTL_EVENT_DETACH with no input. Each thread keeps its own Overlapped and never stops, and the threads are never joined. The process ends under them, which is the point. I keep the opcode and its input words in one vector and slice the input from index 1, so each thread body stays the same. The verb needs the block mapping to find the channel count, so it answers "error no mapping" when the block is missing.

The raw pointer to the DeviceFile is captured by the threads. "close" would pop it while they still run, so a test must kill the process after hammering and must not close the handle. The header comment says the threads run until the process ends. The matching test kills a hammering holder several rounds in a row. It then waits until control can be opened again and checks three things: no DI interrupt-enable bits are set, pulsed counters stay at zero, and RunningSet is clear for every channel.